When a file can't be created or written, cavitas reports only a bare "cannot create FILE". It doesn't say which output the file was or why the system refused it. Failure messages should name the kind of file and the system's reason, so users can fix the cause without guessing.

Today the header declares FatalError with a comment saying main prints Text and exits with Code. It also declares IoError and RaiseLimit, with kLimitExitCode at 201. File failures such as WriteStructureCards throw IoError carrying only "cannot create " or "cannot write " plus the path. The errno that explains the failure is lost.

I want one helper, SystemReason(int error), declared next to the error types and defined in the matching source file. It returns strerror(error), and when errno is zero it returns "input/output error" instead of "Success". A failed stream close can leave errno unset, and "Success" would be a misleading reason. Each call site then names its file kind, for example "structure-card file".

main is moving to an exit-code table, so the FatalError and kLimitExitCode comments should describe Code as an error number that main maps to an exit status. 201 should be described as the Capacity status.

Other writers, such as the result and log files, probably need the same wording and still need a check. A test should create an output in a directory that can't be written and confirm that stderr names the file kind and a real reason, never "Success".